Importing a CSV file is slow on large files because every line is sent to the server as its own INSERT, one round trip per row. Rows should go in many at a time. Nothing the user sees should change. A failing line must still be reported by itself, with the same error box and the same "continue?" question, and the rows around it must be kept. Commits must happen after the same rows as before. Lines that would send more than one statement must still be refused. When the program is ending, the lines already read should still go in.

Today the loop in RunImport builds one full statement per line with InsertStatement and calls DbExecute on it. A line that would send two statements is marked unsendable and fails without being sent. On any failure the loop shows the server message or RefusedLineText, asks whether to go on, and either continues or ends, first committing what is pending if still connected. After each success it bumps Inserted and Pending and commits when Pending == interval. Every row costs a round trip, which is where the time goes on big files.

I will gather the VALUES part of each line into a batch. The lines need a values-only form, probably an InsertValues beside InsertStatement, plus a small ImportBatch that holds each line's values, its record line number and its replacement-character count. When the batch is full it goes out as one multi-row INSERT built from head. A batch is full at kBatchLines (1000) lines or at interval - Pending, whichever is smaller. Capping it at the commit point means commits still come after the same rows as when every line went alone. A batched step can raise Pending by several at once, so the commit test in the shared counted helper becomes >=.

The hard part is errors. If one row in a multi-row INSERT fails, the whole statement fails. On some servers the transaction is probably left unusable as well, and the rows already pending must not be lost. So I send each batch inside a savepoint. On success I release it. On failure, and only if still connected, I roll back to the savepoint and release it. Then I resend the lines one by one through sendOne, which keeps the existing error box and continue question, so the bad line is found and shown alone. If the server refuses the savepoint itself, I set batching to false for the rest of the import and every line goes alone, which is today's behaviour. A single-line batch skips the savepoint too.

sendOne and counted return a Step: Go, Return when the import has ended or the window went, and CommitFailed. The caller maps CommitFailed to End::CommitFailed and Return to returning false, matching the old early returns. An unsendable line first flushes the batch, so lines before it keep their order, and then goes alone with sendable false and is never sent. If the connection drops while lines are being resent, I return Go and let the checks at the top of the loop react. After the loop, whatever is still batched is flushed, unless the end was Disconnected or CommitFailed or the session is gone. When the end is Aborted, the flush runs quietly: a failing line is left out without a box, since the program is closing. Replacement counts are added per line only once a row is really inserted.

The savepoint texts are new helpers whose syntax per engine still needs a look. Whether a very wide INSERT of up to 1000 rows stays within every driver's limits also needs a check.

Tests should pin three things. With 25 numbered lines and interval 1, the first statement shown is a multi-row INSERT, and another connection sees 0, 10, then 20 rows. When line 5 repeats a key, there are three boxes, the second being the continue question, and 24 rows end up in the table with rows 3, 4 and 6 kept. With a large interval, 1500 rows are not committed before the end.